A stop asked while an update is switching to the new release is not reliably held back until the switch ends. There is a moment when the switch has already begun but a stop is still free to cut it short, so the game folder can end up with some files from the new release and some from the old. A stop that arrives once switching has started should wait for the switch to finish, even if a target file is briefly held by another program, so the next start finds one whole release.

Both `FinishEarlierSwitch` and `SwitchStagedRelease` take the `CSwitchLock` first and only then build the `CSwitchMark` and check `mark.Begun()`. The lock file is on disk from the moment `Take` succeeds, but the mark that makes a stop wait does not exist yet. A stop that lands in that gap is probably not held back. The run may then give up partway, for example while a target such as b.dat is still open elsewhere, and leave a mixed release behind.

I will build the mark and check `Begun()` before calling `lock.Take(run)`, in both places. Then whenever this process holds the lock, a stop already waits for it. If `Begun()` fails, the lock is never taken. Reversing the order brings a risk: while we wait for another process's lock, a stop would wait on our mark while we wait on the lock. `Take` already returns at once when a stop is asked meanwhile, so that wait cannot hang. I will say this in a comment at the call site in `FinishEarlierSwitch`. I will also state on `CSwitchLock` that the lock file exists exactly while a process holds it, because the test relies on that.

The test writes an old b.dat and opens it with no sharing. It then starts the worker against the server's fault port and polls for updatetmp\switch.lock, giving up after 20000 ms. A second thread closes the handle after 500 ms, which needs `<thread>`. `StopWorker(100)` must still return true even though the file stays held for longer than that. Afterwards a.dat, b.dat and c.dat must read A, B and C.